Undo and redo rebuild the whole drawing from its saved bytes every time. Every object gets read back as a fresh copy, even objects the step never touched. On large drawings this is slow and churns memory. It also means an object the user did not change gets a new identity across undo and redo. What I want: stepping through history reuses the objects a step left alone, and reads back only the ones that actually differ.

Right now CUndoHistory::Step keeps the live store for the other direction with CCompactStore::Keep, then calls Restore(&m_memo). That builds a brand-new CLayers in which every record with a block is decoded from its bytes, and copies come from ExactCopy. The memo already shares the bytes of unchanged objects between stores. Because of that, a record in the target step that points at exactly the same bytes the live object was last kept as describes that object as it stands now. Reading it again is pure waste.

My plan is to give Restore an optional donor store, the one the memo describes. Before building, I map each donor node by the address of its kept record's bytes, using Find with a walking hint. Then, for a record whose data() pointer appears in that map, I move the donor's object over and null out the node's pointer so the donor doesn't delete it. The moved object is recorded in the memo's kept list just as a decoded one would be. Matching on the pointer rather than comparing contents matters. Two objects can have equal bytes and still be different objects, and only identical storage proves it is the same object unchanged. Records without a block keep using ExactCopy. I also skip a node whose object is already taken, so one donor object can't be handed out twice. Step passes m_doc.store() as the donor; the old store is replaced afterwards anyway.

The test should keep a store, rename one object, and keep the live store again, as redo does. Restoring with the live store as donor should then give back the original saved bytes. The result should contain the untouched object's pointer but not the renamed one's. Exactly one new object should come alive, and the donor's node for the given object should now be null.